The reader's unit of input, the piece of text the chunk feed hands over on each step, is called `Window`, and the reader's comments talk about "the window" everywhere. It is really a span of the stream: where it begins and ends, its byte offset in the stream, and whether it is the last one. "Window" suggests a sliding, fixed-size view, or a UI type, and misleads people reading the carry-over and offset logic. The type should be renamed to something that says what it is, with the reader's member and comments renamed to match, and no change in behaviour.

Today `PatchReader<Store>::read` pulls `Window` values from a `ChunkFeed` and passes each to `consume`, which stores it in `window_`. The rest of the reader works against that member. `consumePieces` walks from `window_.begin` to `window_.end`. `nextNotable` and `notableInBlock` bound their scans at `window_.end`. `pieceEnd` uses `window_.last` to decide whether a line break at or next to the end is final. `carryQuiet` and `carryNotable` work out how much unfinished text goes on to the next read. `streamOffset` turns a pointer into a stream position through `window_.offset` and `window_.begin`. The object is just a begin/end range with an offset and a last flag. Calling it a window makes the code read as if there were overlap or sliding going on, when the feed only keeps the unfinished tail and hands it back at the front of the next read.

The fix is a plain rename: the type becomes `TextSpan` and the member becomes `span_`. I also rename the local copies in `read`, `consume` and `consumePieces`, the parameter of `consume`, and every comment that says "window" when it means this text ("the span's end", "carried to the next span", "the span's text is about to go"). I considered keeping a `Window` alias for a while, but the type is internal to the feed and the reader, so an alias would only keep the old word alive. A clean rename is simpler.

`namesInWindow_` still contains the old word. For now I only rewrite the comment above it to say "span". The flag itself does not depend on the type, and renaming it can be done later without touching anything else. I will leave it as it is rather than widen this step.

Nothing else in this file changes meaning. `streamOffset` keeps computing `offset + (at - begin)`. `pieceEnd` keeps returning `Stream`, or `Cr` for a CR at the span's last byte, only when the span is the last one, and nullopt otherwise. `carryQuiet` keeps returning `end` on the last span and `end - min(kMarkerTail, size)` outside a data block. `carryNotable` keeps storing `end - begin - 1` as the break-free count. The `sameLayoutRun` code elsewhere reads `window_.end` in its loop bound and its marker search, so it has to switch to `span_.end` at the same time or it will not compile. The type's definition and `ChunkFeed::next`, which fills it in, need the same rename. I still need to check for any other users of the old name across the project, including tests and benchmarks.

There is no behavioural edge case to reason through, because only names change. The risk is a leftover reference in a file I forget, or a comment left saying "window" next to code that says "span". I will search for the word after the change to catch any that remain.

For tests, the existing suite should pass unchanged, and I am adding none: the point is to show that renaming does not alter results. The cases that matter most are those where pieces straddle a span boundary. Running with a small `chunkSize` forces headers, markers and CR LF pairs to be split across reads, and checks that offsets passed to `store_.grow` and the parsed records are identical to before.